The VM unit tests refer to the VM state through a fixture member called `L`, which says nothing to a reader. They also include the shared fixture header by a bare file name, unlike the other headers, which use paths rooted at `core/`. Test authors should use a descriptive `vm` member and include the fixture by its `core/` path. Every suite that uses the fixture needs to be consistent. The calls tests should also be easier to read: the separate short tests about error codes, the last error and the error filter belong together. Behaviour must not change.

Today every test in this calls suite goes through the fixture member `L`. The `Call` helper pushes the native function and its numeric arguments and then calls `VmCall`. The tests read `L->ci`, `L->nCcalls`, `L->top` and `L->allowHook`. The fixture header is included as "vm_fixture.h", while every other include is spelled from `core/`. The interpreter, GC and loader suites use the same `L` name. I am renaming the fixture member to `vm`, so all of those files have to move with it. This is not something I can do one file at a time.

I considered keeping `L` as an alias next to `vm` to make the change smaller. That would leave two names for one object and invite new tests to mix them, so I'll do the plain rename everywhere. The native lambdas take their own `VmState* s` or `VmState* t` parameter and never capture the fixture member, so they stay as they are. Only code that reaches the fixture directly changes. After the rename, the `VmSetHook` call in the hooks test gets too long, so I'll wrap its mask argument onto a second line.

In this file I also want to fold `ErrorCodesAreReturnedWithNoResults`, `LastErrorIsResetExceptForGetLastError` and `ErrorFilterMayHandleTheCode` into one test. The combined name should say that error codes come back with no results, and that this interacts with the filter and the last error. Each old test is a few lines, and they all describe how one native return value is interpreted, so one test with short comments marking each part reads better.

Merging brings in an ordering edge case. The parts now share one fixture instance, so `VmHooks.getLastErrorCommand`, `VmLastErrorCode` and `VmHooks.filterNativeError` set early stay in force for the rest of the test. The plain error-code checks have to run first, before any filter is installed. Otherwise the `ERR_READFILE` expectation would be swallowed by the filter, which maps that code to 0. The last-error part goes next. The filter part goes last, so the filter only affects its own assertions. It also matters that `Call(PushThree, {}, 0)` runs before the filter exists, so that reset of `VmLastErrorCode` to 0 is tested without interference. The fixture probably restores the hooks between tests, but I should check that, since other tests here rely on clean hooks.

Other parts of this file follow the same pattern but should only be renamed. These are the gosub test, which checks `vm->ci` is unchanged after `VmPreCall` returns `GosubRequest`, and the protected-call test, which checks top, ci and `nCcalls` are restored and `VmErrorLine` is -1. The native-nesting test, which expects a deepest level of 199, needs only the rename too. Their comparisons and constants stay exactly as they are.

None of this changes VM behaviour, so the real check is that every suite compiles against the renamed fixture and passes as before. The merged calls test still has to pin the same facts. A code like `ERR_READFILE` returned with two results wanted leaves two nils. 0xFFFFFFFD counts as an error and leaves the stack empty. `GetLastError`'s command keeps 1045 while any other call resets the code to 0. The filter turns `ERR_READFILE` into 0 but passes `ERR_WRITE` through. The loader suite's neighbouring test is being extended in the same pass to check that dumping a native fails with `ERR_NOQMFUNC` and writes nothing, and it also picks up the rename.